Saving settings to a file that is mode 0444 needs a check from the point of view of the file's own owner. That user, who is not root, has no write permission either. The save should leave the file untouched and report that it is read-only, just as it does for root and for other users. Today no test covers the owner, so this is not pinned down.

The table in LinksAreWrittenThroughReadOnlyFilesAndFifosLeftAlone already covers several callers. Root gets the full "not saved: <path> is read-only" message for a 0444 file. A stranger gets "is read-only" for a 0644 file. A group member can write a 0664 file. The one case missing is the owner of a read-only file. A permission check that reasons "owner bit set, so writable" or "caller owns it, so fine" could get this wrong, so I want the owner named on purpose. The write-permission logic in the save path probably needs a look to make sure it uses the owner's w bit and not only a match on uid.

I plan to add a Credentials value for the owner, with uid getuid()+2000 and the same gid offset as the stranger. In the make step I create the file as 0444 and chown it to that uid, with the result cast to void. The chown only takes effect when the tests run with privilege. Otherwise the file stays owned by the real user and the caller is just another non-owner. Either way a 0444 file must not be writable, so one set of expectations holds. It should give path, the old contents, and a message containing "is read-only".